Today the scripted audio double gives every activation on a pid the same fixed delay. That makes it impossible to test a mix where some streams are slow to open, where an occasional activation runs past the opener's time-out, or where each retry takes a different time. The randomized mix worlds also need to tell which IAudioClient each observed stream belongs to, so they can follow streams as they are reopened beside the reconciling thread. The double should support both: a per-activation delay and a way to identify each stream's client.

Right now ActivateAudioInterfaceAsync builds a PendingActivation whose due time is now_ns plus the script's activation_ms in milliseconds. It queues that activation only when activation_ms is non-zero and otherwise completes it on the spot. Every activation on a pid therefore waits exactly as long as every other. The randomized world wants to draw a delay for each activation, mostly short but now and then past the opener's 10 s. So the header's Loopback gains an optional draw function, and when it is set I call it once per activation in place of activation_ms. One local latency_ms then decides both the due time and whether the activation is queued or completed at once. A draw that returns zero must still take the immediate path, just as activation_ms of zero does today.

I could keep the brace-initializer and only swap the delay, but it packs the variant and params in among the positional fields. Setting variant and params after construction reads more clearly, so pending stops being const. The ill-formed-blob case is unchanged: variant stays nullptr unless the blob is well formed.

StreamState gets an audio_client pointer as its first member, so the aggregate in Streams() has to pass stream->client first, with every other field keeping its order. A test should check that an activation_draw returning different values gives activations completing at different virtual times. It should also check that a draw returning zero completes at once. Finally, Streams() should report the same client pointer that the activation handed out.